Several test and benchmark programs each start the compass simulator with their own copy of the spawn, pipe and kill/wait code. The copies have drifted. Some close the read end in the child and some don't. Some never free the spawn file actions. The copy in this CPU benchmark leaks the pipe. We want one shared way to start the simulator, read the first line it prints, and stop it when done, so that every caller behaves the same.

Right now this benchmark builds an argv for TOLVANE_SIM_PATH with --burst, --baud 38400 and --link pointing into the temporary directory. It spawns the simulator with posix_spawn, sending stdout to a pipe, and reads byte by byte until the first newline. At the end it sends SIGTERM and waits. The helper is sloppy in small ways. It never destroys the file actions. It never tells the child to close the read end. It never closes out[0]. The loop simply ends on EOF, so a simulator that dies without printing anything is not caught. The simulator test file already has a SimProcess class that polls with a timeout, returns the first line, and kills and reaps in its destructor. The throughput benchmark and the main-frame test each roll their own version.

Patching each copy would keep four versions drifting apart. Instead I'll move SimProcess into a shared support header and give it the executable path as its first argument, so callers pass TOLVANE_SIM_PATH themselves. Here that replaces the spawn block with a SimProcess and a check that Output() is non-empty; an empty result means the simulator never came up, and the program returns 1. The explicit kill and waitpid at the end go away. The destructor stops the process once main returns, after link.Close() has already run. That destructor sends SIGKILL rather than SIGTERM, which is fine for a benchmark.

The other callers change in the same way. The throughput loop gets a fresh SimProcess on every iteration. MainFrameTest's Simulator holds one in a unique_ptr. The simulator tests pass the path explicitly. The existing simulator tests already cover reading the first line and stopping the process, so the main thing to check is that this benchmark still starts and reports.